A run sends pictures to the service one at a time, so a large folder on a fast link takes longer than it needs to. Users want to choose how many pictures go up at once, each on its own connection, from 1 to 8. The default should stay at one. The choice should be available in the window, in the settings dialog and on the command line for a single run.

This table lists the per-run command-line options that override stored settings, such as timeout, retry-for, max-side and quality. Each entry pairs a SettingKey with a long name, a value placeholder and a translatable description. The new Connections setting has to be reachable from the command line like its neighbours, so it gets an entry named "connections" with the placeholder "N". I place it right after RetryFor, which matches its order in the settings rows and in the dialog. The help text states the range 1 to 8, which matches the limit that ConnectionsProblem enforces through SettingDefaults::MostConnections. I also rewrap the retry-for description to the same layout as the others.

Other pieces need to change with it. The key has to be listed in WindowSettingOptions and in the upload command's Settings() so the option is actually registered. RunWindow and the upload command have to pass the value on, through options.connections and run.SetConnections. A test should check that "--connections" parses, and that a value outside 1 to 8 is rejected with the settings-table message.